The header comment for PgQueryMayStream misdescribes its behaviour. It lists a second statement among the things the server rejects inside a cursor, instead of among the cases the function refuses out of doubt, and one line runs far over length. The documentation should match what the function returns.

PgQueryMayStream returns true only for a text whose first keyword is SELECT or WITH and that avoids INSERT, UPDATE, DELETE, MERGE and INTO. It reads literals, quoted names and nested comments the way PostgreSQL does, and returns false when in doubt. The file's opening paragraph says the server accepts DECLARE ... CURSOR FOR only for a single query that changes nothing, and it counts a second statement among the server failures. I am not sure that is a server rule. What I know is that the function declines several statements, so I want the header to say only what the function decides. That keeps a data-changing WITH and SELECT ... INTO as the known server failures and puts several statements next to an unclosed literal or comment as cases where it answers false. The long line gets rewrapped too.

This is documentation only, so the declaration stays unchanged. In the scanner's nested-comment loop I also split the comma-operator statements (++depth, pos += 2) into separate statements. That reads more plainly and leaves the behaviour the same. Existing tests should already cover a multi-statement text returning false and nested comments being skipped. If they do not, that is worth adding, but nothing new is needed for this.